The mail client can reach servers only in the clear or with TLS from the first byte. Many servers expect a plain connection upgraded with SMTP STARTTLS or POP3 STLS. Users need that upgrade as a third choice per server. Each way it can fail needs its own clear message, and when it fails, neither the password nor the mail should be sent.

Today the result codes end at no_sender (14), and this test checks the message for each code from 4 to 14. Adding the upgrade brings three new failures. The server may not offer STARTTLS or STLS. It may refuse the command. Or bytes may arrive between its positive answer and the handshake, which could be injected plain text. I give these codes 15 to 17 so they follow the existing numbering. A single generic code-5 message would not fit, because that already means a failed handshake or certificate check, and it would not tell the user that nothing was sent.

So the string table needs three new messages that each state the password and mail were not sent. The test loop's upper bound becomes 17, and the expected text gets those three lines in code order. The other codes' messages and the id-0 check for ok are still pinned. Beyond this test, the account settings, the dialog's third choice, the job options and the connection's start_tls all need to change too, and they have their own tests.